IIDFromString returns E_INVALIDARG when it is handed a malformed string. That is not what COM callers expect: the documented failure for a bad interface ID string is CO_E_IIDSTRING (0x800401F4). Code that checks for that HRESULT, or that tells "bad string" apart from "null out pointer", cannot do so today. IIDFromString should report malformed strings with CO_E_IIDSTRING, matching how CLSIDFromString already reports CO_E_CLASSSTRING.

Right now IIDFromString checks that lpiid is non-null, returning E_INVALIDARG if it is null. It then calls guidFromOle, passing E_INVALIDARG as the error code to use on a parse failure. So a null pointer and a garbage string give back the same HRESULT. CLSIDFromString already gets its own code, CO_E_CLASSSTRING, and the header comment says as much. The interface-ID counterpart was probably never added because the constant didn't exist among the HRESULT definitions, which go from CO_E_CLASSSTRING (0x800401F3) straight to CO_E_DLLNOTFOUND (0x800401F8).

The fix is to define CO_E_IIDSTRING as 0x800401F4 next to its neighbours, pass it to guidFromOle in place of E_INVALIDARG, and update the header comment. The null-lpiid check keeps returning E_INVALIDARG, since that is a real argument error and not a string error. guidFromOle already takes the failure code as a parameter, so its parsing stays as it is. A test should confirm three things: a malformed string returns CO_E_IIDSTRING and leaves the out IID untouched, a null lpiid still returns E_INVALIDARG, and a null string still gives CLSID_NULL. Any existing tests that expect E_INVALIDARG for bad IID strings probably need updating.